Writing a file in place of an existing one goes wrong in several cases. A path given as UTF-8 text can be read through the Windows ANSI code page and garble non-ASCII names. A symbolic link at the target gets replaced instead of the file it points to. Devices, pipes, folders and Windows reserved names such as NUL or COM1 are treated as ordinary targets. On Windows, a delete or rename fails when a virus scanner or indexer holds the file open for a moment. Saving should handle all of these reliably on every system.

Today the header offers programFolder, NewFile, removeFileEntry and replaceFile, and nothing else. Callers decide for themselves which file a save replaces. Nothing follows a link to its target, and nothing refuses a target that is not a regular file. On POSIX, NewFile::write has its own loop around ::write that retries on EINTR and advances by what was written. If write ever returns zero, that loop would spin forever. On Windows there is a separate chunked writer, probably with the same structure. I want one shared loop that treats a zero-byte write as a failure, because the system would take no more on a retry. Each platform then supplies only its partial write as a callable.

I plan to declare fileToReplace so that each platform answers the question with its own knowledge. POSIX follows symlinks with a hop limit and accepts regular files and files that do not exist yet. It also returns the path itself when the status type is none, meaning the system cannot tell, so that creating the file reports the real reason it fails. Windows additionally rejects reserved device names. That check is case-insensitive, looks at the name before the first dot with trailing spaces trimmed, and includes the superscript COM and LPT variants. Windows can resolve a final path through an open handle.

I also plan to declare pathFromUtf8 so that no caller builds a path from a narrow string on Windows. The removeFileEntry comment needs to say that on Windows, sharing, lock and access-denied failures are retried briefly, in replaceFile as well.

Tests should cover the following:
- a link chain resolving to its target
- a link loop giving nothing
- folders and FIFOs giving nothing
- "nul .txt" and "com1.log" giving nothing
- writeInParts stopping on a zero return and splitting writes correctly